Comparisons sometimes stop on precision with intervals that are too narrow to be trusted. With only three measuring processes, their medians can fall close together by chance, and the reported interval does not hold (this was seen at 20,000 on steps 3 to 5). A further problem is that some processes run slow from the very start, in every step alike, and the rounds they add tell us nothing. I want the precision stop to rest on enough processes that really measured. Slow processes should end early and be reported as such, so the result can be trusted.

Today CompareSettings has minProcesses set to 3. CheckStop allows the precision stop once processes reaches minProcesses, rounds reaches minRounds, and every step's interval is within the precision both now and at the check before. The same minimum decides when RunCompare drops a precise step from later processes. With three or four processes, medians that happen to sit close together make the Student's t interval too narrow, so I am raising the default to five. Separately, a process that starts slow stays slow: when every run in a round is marked slowed, each with a fresh yardstick, more rounds from that process add nothing, and a new process likely is not slow.

So RunCompare ends such a process after that round and counts it in a new CompareResult::slowedProcesses. The `runs` check must require a non-empty list so an empty round does not count as slowed. These processes still count toward the maximum and the budget stop, which keeps a machine that is slowed throughout from looping forever. They do not count toward the minimum for precision: CheckStop takes slowedProcesses and also requires processes minus slowed to reach minProcesses, and RunCompare's step dropping uses the same difference. The budget and maxRounds/maxProcesses branches stay as they are.

The JSON and CSV writers get a slowed_processes field. The method line counts processes minus slowed. A warning appears when any were ended early. Tests should pin down that CheckStop does not stop on precision when slowed processes pull the usable count below the minimum, that it still stops on maxProcesses, and that the default minimum is now five.